Save failures can only be tested in a few ways today: a size limit or a throwing hook passed to Commit. A write that fails after room was made, a failed link, or a failed rename of the game or its backup cannot be brought about. Tests need to trigger each of these, so they can check that the old game always stays loadable and the error message is right.

The test support header already has a scoped guard for the file layer's allocation hook. It saves the old hook from SetFileAllocate and puts it back on destruction. The file layer probably exposes a similar hook, SetFileFault, taking a TFileFault that is called with the kind of call (fcWrite, fcLink, fcRename) and the new name, and returning an errno. I add a FileFaults guard built the same way, non-copyable, so a fault lasts only for one block. That lets Commit lose its before-swap callback: tests spy on or fail the rename through the fault hook instead. Whether the real code routes every write, link and rename through the hook still needs a look.

For writes I add FailWrites(Nth, Once, CutShort). A counter in a mutable lambda passes through calls until the Nth write. From then on it returns ENOSPC, or only at the Nth when Once is set. At the Nth it can first halve the file CutShort, which models a write that stopped part way. The "in place" cases rely on this: a fault after the room was made, and a fault that also hits the undoing, which leaves a cut-short game. Rename and link faults are small enough to live in the test that uses them.